Alerting on a changed unit of another computer costs two SSH round trips per pass: one question for the states, then a second one for how the units came to them. That is slow over the network. The reasons of changed remote units should arrive with the state answer, while this machine keeps its two cheap rounds.

Today `composeAlerts` asks the reasons of every alerted finding in a second query, whatever computer it is on. In the test ThisMachinesEntriesGoFirst this gives two questions for the local machine and two for "far". I want the remote answer itself to carry reasons for the units whose state changed since that computer's previous answer. The remote side would then need to remember, per computer, what it last answered for each unit. The agent would pass whether the entries are this machine's, and skip the second round otherwise. I keep two rounds locally because asking there is cheap, and asking reasons for every unit on every pass would cost more. The test's expected events therefore drop the last "ask far after 1", leaving three asks, with a comment saying why.

A late remote answer must still hold back its findings until the reasons come. The test AChangeWhoseReasonIsLateIsAlertedWhenItComes is about a manager being late, so its comment should say "manager" rather than "computer". Its `services.otherComputers = {"far"}` setting should probably go as well; I still need to check how the fake uses it before I drop it. That test should still show the change alerted, with its reasons, once they arrive.